Test fixtures tear down the model layer by hand: they stop both audio engines, purge the sprite-frame and texture caches, and reset the model controller. This sequence is repeated and easy to get wrong. Tests need one shared way to fully reset model-layer state between runs.

Right now this fixture's TearDown calls AudioEngine::end, SimpleAudioEngine::end, CCSpriteFrameCache::purgeSharedSpriteFrameCache and CCTextureCache::purgeSharedTextureCache. It then clears the resource root, calls ZqModelController::shared()->reset(), and finally runs GLFixture::TearDown. Other test fixtures probably repeat the same list. If one of them leaves out a step, or orders the steps differently, state leaks between tests. I want a single zqResetModelLayer function, declared in model/ZqModelLayerReset.h, that owns the whole sequence. That is better than a shared fixture base class, because non-fixture code can call a free function too.

In this fixture I swap the four engine and cache calls and the controller reset for one zqResetModelLayer call. I keep setResourceRoot("") here, since that is file-utils setup specific to this fixture. The controller reset now runs before the resource root is cleared, not after. I still need to check that this order does not matter. I also need to write the new header and source, add them to the build, and find the other fixtures that use the old sequence. A test should run two cases one after the other and check that the caches and the controller start empty.